The allocation-counting replacements of global operator new and delete are copied by hand into both the prepared-filter test and the benchmark. Each copy has its own counter, its own pragma juggling, and even its own counter type. I want one shared definition that both programs use, so the no-allocation check and the per-record allocation figures stay consistent and a fix lands in one place.

Right now the prepared-filter test defines a file-local std::atomic<long> g_allocations. It also replaces operator new with a counting malloc wrapper and operator delete (sized and unsized) with free, wrapped in a pragma that silences -Wmismatched-new-delete. The warm-pool test reads that counter directly before and after ten rounds of Passes and expects zero difference. The benchmark carries a near-identical copy with an int64_t counter and an AllocationCount() helper. Two copies can drift, and the long-versus-int64_t mismatch already shows that.

I'll move the counter, the replacements and the pragma into a shared test-support header under the strata_test namespace, exposing AllocationCount() returning int64_t. The test includes it and compares int64_t values, and the benchmark includes it and pulls in the name with a using-declaration. A header is the natural fit because both programs already inline the replacements, but the replacement operators must be defined only once per program. So the header should be included from just one translation unit per binary, since replacement operators cannot be declared inline. The build setup for each target still needs a look to confirm the include paths resolve, since the test and the benchmark include the header by different relative paths. The existing zero-allocation test already pins the behaviour down, and it should pass unchanged through the new accessor.